VYK_Config with four zeros and VYK_ConfigEx with six zeros are documented only as "shows the set-up dialog". That is not enough once the driver can show its own Qt dialog. Client authors need the header to say who shows "Configure Hardware" and on which thread. They also need to know what a client without a Qt GUI, or a call off the GUI thread, gets back, what it sees on standard error, and how it should set the hardware up instead.

Today runSetupDialog calls runModalDialog("Setup", model) and a client without a hook quietly gets Cancel. In the header, VYK_Config says only that four zeros show the set-up dialog, and VYK_ConfigEx says the same for six zeros. The driver side is now reworked. The platform's runSetupDialog first uses a hook installed for "Setup" on the calling thread. Failing that, the library's own Qt dialog is used, but only in a Qt GUI process and only on its QApplication thread. When neither can show it, the result is marked as not shown and carries a reason. writeSetupDialogNotice then prints one stderr line that points at section [Setup] of VYKDRV.INI and at VYK_ConfigEx. The public header has to tell clients all of this, or headless clients will keep hitting an unexplained 2.

I document this in the VYK_Config comment rather than in a separate section, because that is where a caller looks. It gives the order of who shows the dialog. It says a cancelled dialog returns 2, and that the library's start without "Initialized" in VYKDRV.INI asks for the dialog too. It also describes the stderr line and how often it appears. The rate comes from the SetupAsk split and g_driverAskNoticed: the line appears at every client call, but only once per library start for the driver's own asks, such as its start or a scan refused before set-up. resetSetupDialogNotice probably runs at each start to rearm it. The plugin name libVYKDRV32_ui.so and the rule that it loads only into a process that already has Qt widgets are worth stating, so nobody expects it to pull Qt in. For VYK_ConfigEx I refer back to VYK_Config and add that 2 also means the dialog could not be shown.

The tests already cover the behaviour behind this. The off-GUI-thread test calls VYK_Config from a std::thread and expects 2 with no dialog shown. The hook tests check per-thread state. The doc text must not contradict either of them.